The warped delay line and the filter bank's band loops each name their SIMD variants with their own enum: WarpedDelayLine::Kernel here, BandLoop there. Each also has its own free "is this CPU feature available" probes (avxAvailable, avx512Available, avx2WithFmaAvailable). That means two vocabularies for the same thing, duplicated CPU detection, and tests that name kernels differently. Both components should describe their kernels with one shared instruction-set type and one CPU check. Behaviour stays the same: the same kernels, the same fastest choice, and the same fallback when a kernel cannot run.

Today the header declares a nested Kernel enum with Portable, Sse2, Avx and Avx512. It also declares free functions avxAvailable and avx512Available, which kernelAvailable calls. kernelAvailable answers Sse2 with a preprocessor check on x86-64 and returns true for Portable and the default case. The band loop code has the same pattern with BandLoop and avx2WithFmaAvailable. The two enums overlap but differ, so nothing can share the selection logic or the test helpers.

I'll make the header include engine/simd/InstructionSet.h and use InstructionSet everywhere Kernel appeared: fastestKernel, kernelAvailable, setKernel, kernel(), and the kernelInUse member. I'll drop the nested enum and the two availability declarations. The shared type also has an avx2 value, and the delay line has no AVX2 kernel, so the doc comment should say that AVX's kernel runs on AVX2 CPUs. kernelAvailable must therefore return false for avx2 through the default case, and it must no longer return true there as it does today. Otherwise setKernel(avx2) would keep avx2 in kernelInUse, and processHop would quietly drop to the portable path instead of falling back to the fastest kernel. The x86 cases become SIBREL_X86_KERNELS combined with cpuRuns, which probably come from TargetRegion.h and InstructionSet.h.

Other code has to follow. processHop's switch needs the new case labels. The filter bank header and helpers move from BandLoop to InstructionSet, and its per-band reference becomes portable. The tests' kernel list and names change to match, and their name switch needs an avx2 case. The definitions of the removed availability functions probably need deleting wherever they live. Tests should pin down that setKernel(avx2) resolves to fastestKernel(), that portable is always available, and that every available kernel still matches the portable output.